The OV2 benchmarks compare our in-process reading and conversion against gpsbabel, but gpsbabel is always timed as a separately started program. That means its numbers include process start-up and teardown, and ours never do. The comparison is therefore uneven. I want benchmarks that time our own work as whole programs too, started the same way gpsbabel is. This should cover both reading a file into rows and the command-line tool's OV2 dump, so the figures can be compared like for like at each file size, including peak memory.

Today the benchmark file times our code in two ways. Some cases call the library directly, like BM_Ours_ReadIntoRows. Others, like BM_Ours_Ov2ToCsv, launch this same binary in an "--op" mode through selfOp and record peak memory with peakMb. The gpsbabel cases go through runGpsbabel, which starts an external process each iteration. So BM_Gpsbabel_Read carries process start-up cost while BM_Ours_ReadIntoRows, placed next to it, does not. There is also no measurement at all of the shipped command-line tool.

I'll add a small helper, runOurs, modelled on runGpsbabel. It runs an argument list through runProgram in the state loop, marks the run with SkipWithError if the program fails, and then records peak_MB from peakMb on the same arguments. With it I get two benchmarks. BM_Ours_ReadIntoRowsProcess passes selfOp("read-rows", fixture(n)). BM_Cli_Ov2Dump runs the binary named by KORVIX_CLI with "ov2 dump" on the fixture. The comment should say the dump output goes to /dev/null; that has to be true in how runProgram handles output, so it still needs a look. I'm not reusing the in-process body because the whole point is to include start-up.

Other things have to change as well. The benchmark's "--op" dispatcher probably needs a "read-rows" mode if one doesn't exist. The build has to define KORVIX_CLI and make sure the CLI is built before the benchmark. Both new cases use POI_SIZES, and I'll register each next to its gpsbabel counterpart so the output reads pairwise. If the CLI is missing or fails, the run should be skipped with an error, not reported as fast.